The benchmarks each print their performance targets as free text in their own wording ("met", "NOT met", "MISSED", or only "(target <= 6x)"). Make every benchmark report its target the same way, so target results are uniform and can be read or collected consistently across all benchmarks.

Right now this benchmark computes the median of per-round ratios of channel round trip to bare round trip. It prints that ratio on one line with "target <= 2.00x" and a hand-made verdict of "met" or "NOT met". Other benchmarks say "MISSED", and some only mention the target in parentheses. So no single format carries the verdict. The shared bench_process header is the natural home for a common reporter. I will add a ReportTarget there that takes a name, the measured value, a bound direction (kAtMost or kAtLeast), the limit and a unit.

In this file I keep the informational printf with the ratio and drop the target text from it. Then I call ReportTarget with "channel round trip / bare round trip", the same ratio, kAtMost, 2.0 and "x". The comparison should stay inclusive, so exactly 2.0 still counts as met, matching the old `<=`. The other benchmarks get the same treatment. That includes a kAtLeast case at 0.90 and a zero-limit case for heap allocations, where the reporter must treat 0 <= 0 as met. A test should pin down both bound directions at the boundary value and the unit suffix in the output.